The startup data check works correctly but reads poorly. The data set lookup loops over two flags and picks the search by comparing pointers, and the damaged-archive warning repeats one sentence in two branches. Make both easier to read without changing any behaviour or message.

FindDataSet currently loops over the addresses of found.folder and found.archive and works out which entry it is on by comparing the pointer with &found.folder. That is clever but indirect. What it really does is simple: a place counts only if FileAccessFindFirst finds it and its isDirectory flag matches what we expect. I'll pull that into a small helper in an anonymous namespace, taking the relative path and whether a folder is expected. Then FindDataSet just builds the struct from two calls, folder first and archive second, matching the field order. A miss (search == -1) still gives false, and a folder found where the archive should be, or the reverse, still doesn't count.

In CheckDataSet, both damaged-archive messages share the same opening and differ only in the ending. I'll use one format with a %s suffix picked by found.folder, and return found.folder directly. The old code also ended up returning true when the folder was present, so the result is unchanged. After that edit, CheckDataSet no longer declares a std::string local, so its own <string> include can probably go. I still need to check that nothing else in that file relies on it. A test should pin down the exact text of both messages and the true/false outcome for each mix of folder and archive.